When a page is searched for in part of the scanner field, the picture that comes back is either the whole part with no page found in it, or just the page that was found. Today the part is often not recognised as the part. The camera reports a whole-number DPI that can be a percent or two off its true value, for example 39 for a 640-pixel picture of the 420 mm field. That puts a large picture several millimetres off the part's size, so the requested area is never cut out of it. Even when the part is recognised, the cut lands slightly off because it uses the rounded DPI. The part should be recognised by its size and shape, and the area should be cut at the part's true scale.

In `PreparePage`, a searched request counts as "the whole part" only when the picture's width and height, converted to mm with the reported `dpiX`/`dpiY`, are each within a fixed tolerance of the search rectangle. That tolerance is 1 mm plus two camera pixels. The DPI error is relative, though, so the mismatch grows with the part's size. For 640 px at 39 dpi the width comes to about 416.8 mm, well beyond a couple of mm from 420 mm. Such a picture falls through as "page found, keep whole", and the requested area is never cut. When the check does pass, the cut still uses the rounded DPI, so the origin and the size are scaled slightly wrong.

I will compare scale instead of millimetres. I compute the picture-to-part ratio on each axis and accept it if both ratios are within a few percent of 1. I also require the two ratios to agree closely, because a wrong DPI distorts both axes alike. The shape test is what keeps a page found inside the part apart from the part itself. Such a page has its own aspect ratio, and a loose size test alone would swallow it. Whole-pixel rounding moves the ratios apart by roughly two pixels' share of the shorter side, which matters for small pictures, so I add that to the shape slack. Once the picture is accepted as the part, I derive `dpiX`/`dpiY` from the pixel counts and the part's mm, so the cut follows the part's real scale. One trade-off remains: a found page whose size and shape both lie within the slack of the part's would be taken for the part.

The test should use a picture whose whole-number DPI is a couple of percent off on both axes. It should be cut to the requested area at the requested size. The same picture should then be checked against a part whose height alone differs by more, and it should come back whole.